The print queue slows down badly when it holds hundreds or thousands of files. Adding a large batch and scrolling the list are sluggish. A row scrolled out of view must still keep its copy count and busy state. Printing that row has to use the copies the user set, whether or not the row is currently visible.

QueueController::buildPrintJob reads the copy count by fetching the row's QSpinBox through QueueTable::copiesBox and falls back to 0 when there is no box. The table is moving to per-row widgets that exist only for rows in view. Once that happens, copiesBox returns null for a row that is scrolled away, and a job built for that row would get 0 copies even though the user set 5. So the controller should stop reaching into widgets and ask the table for the value through a new QueueTable::rowCopies, which knows the row's copies in view or not and returns 0 for no such row. After that the controller no longer needs the QSpinBox include.

addFiles dedupes with accepted.contains, which makes the loop quadratic over large drops. I'll keep a QSet of resolved paths for the membership check and still append to the QStringList so the original order is kept. Duplicates still collapse to their first occurrence. A test should set copies on row 0, scroll to the bottom, confirm copiesBox is null, and check that buildPrintJob(0).copies stays 5.